The help pages are written for the command line. In the studio, the Help menu therefore tells people to run `korund weibull` and the like. Those instructions mean nothing there, because the analyses are started from the Analyse menu. One markdown source should be able to hold text meant only for the command line and text meant only for the studio. Each reader should see just their own text, with no stray markers.

Right now each topic in Topics() points straight at one markdown page from help_pages. The command-line help and the studio's help viewer both show the same words, so the studio's Weibull page probably says to run the command. Keeping two copies of every page would drift apart. So I'll mark reader-specific blocks in the one source with HTML comments: `<!-- command line -->`, `<!-- studio -->` and `<!-- end -->`. A function, HelpForReader, keeps the common lines and the current reader's lines and drops the marker lines themselves. Comment markers also stay out of view if the raw markdown is ever rendered. I need to trim each line before comparing it, and the last line may have no newline. The filtered pages have to live somewhere stable, so Topics() builds them once in static arrays, and each HelpTopic carries both markdown and studio_markdown. MainWindow has to tell the Ui to use the studio reader.

The test should feed a small source through both readers and check the exact output for each. The markers must vanish and the common lines before and after the blocks must survive. Then, for every real topic, neither page may contain `<!--`. The studio page must also not contain "`korund <name>`", so a page that slips back into command-line advice is caught.